The `events` command gathers every event for the whole requested span before it prints anything, so its memory grows with the number of years. A long list, such as years 1 to 800, needs far more memory than the output warrants and fails under a tight address-space limit. Output in text, CSV and iCalendar form should be written as events are found, with memory use that stays flat however long the span is.

Right now `run_events` calls `collect_events` to fill a `std::vector<EventEntry>` for the whole span and only then formats it. The text path goes further and copies every row into a second vector for `events_clipboard_text`. The iCalendar path prunes non-representable entries with `erase_if` and then builds one big string with `events_icalendar`. So the list is held whole, and often more than once. I'll switch to a visitor, `visit_events`, that hands each entry to a callback. The callback writes one piece per entry, which means splitting each formatter into parts: a CSV header plus per-line output, and an iCalendar head, per-event body and tail, with text using `event_line`. A lazy iterator is another option, but the search is already a loop, and a callback fits it with the least churn. Each write calls `check_output`, so a failed write stops the search. The iCalendar filter on `icalendar_representable` moves into the callback.

For the test, I'll run the CLI under `ulimit -v 16384` for 1 to 800 in each format. I'll check that the exit status is zero and that the last row is present: `.01.801` for text and CSV, `DTSTART:0801` for ics. I'll skip it under the address sanitizer, which reserves more address space than the limit allows.